The serial port list in the configuration dialog only offers COM numbers 1 to 8. It cannot select USB serial adapters or their stable by-id names, so those devices are unusable. The list should show the serial devices the system actually has, including a stored choice that is currently missing. The parallel page should also show which device the typed port address reaches.

Right now fillComPorts fills cboComPort with the numbers 1 to 8. It selects PortNo minus one when PortNo is in range and nothing otherwise. entries() hands back only the combo's current index, so there is no way to name /dev/ttyUSB0 or a /dev/serial/by-id link. I'll keep the list of SerialDevice entries the combo shows in a member, serialPorts_, because the combo index alone can no longer be turned back into a choice. SerialPortList builds it from system_, and SerialPortIndex picks the entry matching PortNo and SerialDevicePath. When an entry is chosen, SerialPortChoiceOf turns it back into a port number or a device path. entries() should check the index against the vector's size before it reads. A stored choice that is absent gets prepended as not present, so it stays visible and selected. This header needs vector included.

For the parallel page I'll add showParallelDevice. It runs on every edit of txtPortAddress and asks the parallelDevice hook only when the text parses to a value between 0 and 0xFFFF and the hook is set. Otherwise the label is cleared. Tests should cover selecting an absent device, round-tripping a by-id path, and the label for 0x378, 0x278 and an unparseable address.